The program can only keep its data in local SQLite databases reached through unixODBC data sources. Shops that want several tills sharing one database need it to live on a PostgreSQL server instead. We need a way to define and open such a server database: its data source names the server, the database and the shop's account, and the password comes from ~/.pgpass. Opening a SQLite database must keep working exactly as it does now.

Today the data-source header only knows SQLite. It offers sqliteSafetySettings, withSqliteSafety and defineSqlite, plus isDefined and setting. The connection code passes every string through withSqliteSafety and then into QODBC with the program's fixed user and password. That is harmless for SQLite, which ignores an account. A PostgreSQL driver would treat that user and password as the account to log in with and override the one the data source names. So the header has to let callers tell a server from SQLite (reachesSqlite, isServer) and build the string that is actually sent (forConnection). forConnection adds the SQLite extras only for SQLite and leaves them out for anything else. Judging by whether the ODBC string is SQLite, not whether it is Postgres, keeps any other server engine on the account path too.

For defining, I add postgresSettings, which puts the driver first so a shared writer can pass it to SQLWriteDSNToIni, and definePostgres. I also add postgresConnectionString for a DSN-less string that carries a password only when the address has one. The driver name lives in a single constant, and ServerAddress is forward-declared to keep the header light. Edge cases for reachesSqlite: a DRIVER= key decides it directly. A string that is only a DSN name, or has DSN=, needs a lookup of the data source's Driver setting. A part containing '=' is not a data source name. Tests should check reachesSqlite on each of these forms and check that forConnection adds the fixed user and password to a SQLite string only. They should also pin the exact key order of postgresSettings and check that postgresConnectionString omits Description and includes the password only when it is set.